The leveling-mux test file defines file-local helpers with very generic names: one that adds a clock phase select atom and one that counts matching FTK debug lines. Sibling test files are being made to coexist in one build. There, same-named helpers from other files would probably collide or be easy to confuse. I want this file's helpers to have names specific to what they do, so the test sources build together cleanly. The tests must keep exactly their current behaviour and assertions.

This test file builds small designs through DESIGN_BUILDER, using a few helpers of its own. One is add_cps. It adds a CDB_ATOM_BASIC_CLK_PHASE_SELECT atom, sets its physical clock source (OPEN by default), and wires a leveling delay chain's DB_OPORT_PHASE_CLKOUT into the select's DB_IPORT_PHASE_CLKIN when a chain name is given. Another is count_lines, which counts how many "FTK" debug texts from the capture equal a given string. add_cps is used across several tests: the strict-then-relaxed inference test, the two-selects-on-one-path test, the conversions test, and the design-stage test; count_lines is used only in the two-selects-on-one-path test.

The trouble is the names, not the behaviour. Other test files in the same area are being reworked so they can share one build. One drops its local sym wrapper and calls ftk_test_symbol directly. Another drops its own FAMILIES array and uses the shared FTK_TEST_FAMILIES. A third renames its bare() options builder to paths_bare(). That pattern suggests these sources probably end up in one translation unit or unity build. There, anonymous-namespace helpers called add_cps or count_lines in more than one file would clash, or at least make a reader wonder which one is in play. This file has no local FAMILIES or sym, so here the work is only renaming.

I'll rename add_cps to add_lvl_cps, tying it to the leveling-mux tests. I'll rename count_lines to count_debug_lines, which says what it reads: debug texts tagged "FTK". I could instead move each file's helpers into a named nested namespace, or hoist a single add_cps into the shared support headers. A nested namespace would add qualification noise at every call. Hoisting only works if every file's helper means the same thing, and I haven't checked that other files' select helpers take the same arguments. That still needs a look, so a file-specific rename is the least risky step.

The signatures stay as they are. add_lvl_cps keeps the nullptr check on the chain name and the clock_source default of OPEN. Calls with an explicit source are unaffected: the pre-typed select uses 8 or 4 depending on Torvik, and the partner select passes 0. count_debug_lines still reads debug_texts("FTK") and returns a std::count cast to int. The neighbouring count_mask_lines helper keeps its name. It is already specific enough, and the call sites pair it with the renamed counter without trouble.

Every call site in this file has to follow. That means the six selects in the inference test, the loop over cps_a and cps_b plus cps_later, the single select in the conversions test, and cps_dq in the design-stage test. The two expectations keyed on cps_b's atom id, the "Error: Can't determine type of CPS atom %d" line and the "CPS Atom %d has cps_allow_bitmask: 0x0" line, must switch to the new counter name. If I miss any of these, the build fails, which is easy to see. I also need to check that no other file includes this one expecting the old names.

No test logic changes, so the main check is that everything compiles alongside the sibling test files. After that, the existing tests must pass unchanged. The inferred kinds and the written-back clock sources stay the same, and each of the two error lines for cps_b is still counted exactly once, with none for cps_later.